The UI driver that walks the program through drag-into-queue, save and activate is flaky. A click sometimes lands on a dialog that has only just appeared: the scope question, the item editor's OK, or the loader chooser. The dialog has not settled or does not take input yet, so the click is lost and the run hangs until the long guard runs out. The drag step also assumes an item editor always opens on the drop, but it may not, depending on the options. The driver should get through these steps reliably either way.

Right now each dialog gets exactly one ClickAt on the centre of its button. If that click comes too early, because the window is still moving into place or is not yet accepting input, nothing happens. The next WaitFor then polls for a state that never comes and only gives up after the full guard. DragFirstIntoQueue has a second fragility. It waits for a TfrmStartupItem window and fails if none appears. But the program can take a dropped entry straight into the queue without opening the editor, so that wait fails on a run where the drop actually worked.

The fix is to click repeatedly until the effect is seen. I'll use a ClickUntil helper that clicks the target while it still exists and is visible, waits a short while for a condition, and retries a bounded number of times. For every dialog here, the natural condition is that the dialog itself is no longer visible. That is more reliable than checking for something downstream, because it ties the retry to whether this click did its job. Re-clicking after the dialog has gone is harmless because the helper only clicks a target that still exists and is visible. For the drop, I wait for either the editor appearing or the queue count reaching queued + 1. If there is no editor, I skip the OK step. The status message drops its claim that the editor answered OK, since that may not have happened.

The end-to-end test needs the same treatment: ClickUntil for the scope, OK and chooser buttons, and the editor made optional. It should also describe the process's visible windows in its failure messages, so a failure shows which dialog was actually up. I'll shorten WaitFor's default guard so a real failure surfaces sooner. A test should pin down that the queue ends up with one entry whether or not the editor opens.